The dynamic-library loader keeps library handles as raw pointers and closes them by hand. It calls dlclose in several places: the failed-resolve path in TFFLoader, UnloadLibrary_locked, and the SDL loader's load-failure path and Unload_locked. Each caller has to remember to close the handle and null it out. Any early return or exception can skip that step and leave the module open. We want every library handle to close exactly once on its own when the holder gives it up, so that this cleanup can no longer be forgotten.

Right now LoadFromFolder returns a bare void* from dlopen, opened with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Its callers keep that pointer in TLibraryStatus::handle or in TSDLLoader::handle_, and each caller releases it with dlclose followed by an assignment to nullptr. TSDLLoader::Load has an extra dlclose inside its catch block for when ResolveSDL throws. The pattern is already repeated four times, and the other owners in the engine are moving to unique_ptr-style types in a shared owners header, so library handles are the remaining odd case.

I'll have LoadFromFolder return a move-only owning TLibraryHandle that comes from that owners header, which both loader headers now include. Callers then test it with operator bool, pass .get() to row.resolve and ResolveSDL, and call reset() in place of the dlclose/null pair. The guard on the handle being non-null can go, assuming reset() on an empty handle does nothing, which I still need to check against the owner's definition. The SDL catch block no longer needs its own dlclose, because the local handle closes when it goes out of scope. On success it is moved into handle_.

In LoadLibrary_locked, row.clear() still has to run before reset(), so that no entry points into the module while it closes. RTLD_NODELETE stays, so a close still does not unmap the module. A test should check that a failed resolve leaves the handle empty and that loading again afterwards works. It should also check that Unload after a failed Load, and a second Unload, each do no harm.